In full screen, the software-rendered picture is wrong on its bottom row. The display surface never draws its last row in full screen, yet we copy the frame's real bottom row to the screen, so what shows there does not match. In full screen the bottom row should show palette colour 0. Windowed output must not change. The palette-to-pixel conversion should also be something a test can check directly, without opening an SDL window, so this rule and the handling of odd frame sizes can be pinned down.

Right now SdlDisplay::Present sizes rgba_ only when it recreates the texture, builds a 256-entry 0xAARRGGBB lookup from frame.palette on every frame, and maps each source byte through it into rgba_. It returns early if frame.pixels is shorter than width times height. Nothing in that path knows whether we are in full screen, so the frame's last row is copied as it is, even though the full-screen surface never draws that row.

I'll move the conversion into a free function that takes the frame, a fullscreen flag and the output vector, and declare it in the header so tests can call it. When the flag is set, it fills the last width entries with lookup[0]. Present passes fullscreen_, which I still need to confirm tracks the current mode. Because the function resizes its output itself, Present no longer sizes rgba_ when it recreates the texture; the early return on a short pixel buffer stays in Present. I prefer this over adding a full-screen branch inside Present's loop: a function with no SDL in it can be tested, and the rule then lives in one place. The GL ShowFrame path converts its own pixels and has no such rule, so it probably needs a look to see whether the same row matters there.

The function must stand on its own for other callers. It clamps negative widths and heights to zero and limits the count to frame.pixels.size(). It only blanks the row when count is at least width, so the fill never starts before out.begin(); with a width of zero the fill is empty. A test should check four things. In full screen the last row equals colour 0 with full alpha and the earlier rows are unchanged. Windowed output matches the plain palette mapping exactly. A short pixel buffer gives a shorter output with no out-of-bounds read. A zero or negative size gives an empty result.